The menu-ticket templates already have a test checking that every line reaches the paper at every resolution. Nothing checks the two places a ticket actually ends up: an exported PDF, and the job a CUPS queue receives when we print. A line can get clipped or dropped there even when the preview looks right. This matters most after a preview, because the export lays the report out again at a different resolution. We want tests showing that every word of the menu rows appears, in order, and sits inside a text box of the laid-out page, both in the PDF export and in the printed job.

The test file already has helpers for the menu templates: `kMenuTemplates`, `setupMenu`, and `missingWords`, which compares a list of words against the expected row text for a template. The existing resolution test, EveryLineOfTheTicketsReachesThePaperAtEveryResolution, checks the paper rendering. The `TemplatePrintTest` fixture already submits jobs to CUPS capture queues and reads them back through `cups::waitForJobs`, `cups::jobText` and `cups::removeJob`. What's missing is the step that checks real output: the words in the PDF and the position of each word against the boxes the report laid out.

The risk is a re-layout. A preview runs `r.prepare()` at one resolution. `exportPdf` or `print` then prepares again at the PDF or printer resolution. If text items end up narrower than their words, or a clip hides part of a line, the output loses text silently. The paper test doesn't cover that path. So I want a helper that reads a PDF, probably with `pdftotext -bbox` run through `cups::runCommand`, and returns a string of problems, empty when all is well. Returning a string rather than asserting inside the helper lets both tests write `EXPECT_EQ(..., "")`, and the failure message names the offending word and where it is.

pdftotext reports each word's box in points, and it reports words even when a clip hides them. So position is the real check, not presence alone. The report's draw items are in device pixels of the prepared pages. I convert them to points with a factor of 0.75, which assumes the prepared dpi is 96 pixels per 72 points. For the export that means asserting `preparedPages().dpi == pp::kPdfResolution`, which I'm assuming is 96 in PrintJob.h; that needs a check, and it's why the include is added. A word counts as inside a box when its vertical middle lies within the box and its horizontal extent fits with a 1-point tolerance. The tolerance allows for rounding and glyph side bearings without hiding real overflow. Words also need their XML entities decoded (`&gt;`, `&lt;`, `&quot;`, `&apos;`, `&amp;`). `&amp;` goes last, or `&amp;lt;` would be double-decoded. The decoded words then feed `missingWords` for the order check.

For printing, the prepared dpi should be the QPrinter resolution for a CUPS queue, so I assert it is above 96 rather than pin a value. That leaves a real problem in the helper: the 0.75 factor is only right at 96 dpi. For the print test the conversion should probably be 72 / dpi. Otherwise the boxes come out scaled wrong and the position check fails or passes for the wrong reason. I need to compute the factor from `preparedPages().dpi` rather than hard-code it.

Edge cases: only page 0 is examined, which is fine if every menu ticket fits on one page; I should confirm that for each template. I also need to handle pdftotext failing, which gets reported as a problem rather than treated as success. Each print job gets a unique token plus the template name as its title, so `waitForJobs` matches exactly one job per template. The job is removed at the end of each loop iteration so the queue doesn't fill up.

The tests pin down two things. First, after a preview, the PDF export is laid out at the PDF resolution and every row word appears in order inside some text box. Second, a print to COZINHA is laid out above screen resolution and its captured PDF passes the same check. `SCOPED_TRACE` names the template in any failure.